Computing the percentile values of a Monte Carlo run is slow. For each path set, the code selects a handful of ranks by reordering a full vector of doubles, and this is repeated for many sets. I want percentile selection that is faster on large sets and reuses its working memory from one set to the next. The results must not change: every requested rank must match an ascending sort with NaN after every number. That has to hold for duplicates, signed zeros, infinities, NaN of either sign, all-equal sets, and sets with extreme or tiny ranges.

Today `select_ranks` takes a span of values and an ascending list of ranks. It moves the value of each rank into that position, as an ascending NaN-last sort would, and leaves the other positions partly ordered. Callers then read `values[r]`. The test `SelectedRanksMatchAFullSort` checks this against a full `std::sort` with `nan_last`. It draws sets of sizes up to 1001 from a small pool of awkward values: duplicates, both zeros, both infinities, and both NaNs. After selection it also sorts the values again to confirm they are still the same multiset.

Partition-based selection touches the whole set again for every rank. It also gains nothing from the fact that we select from many sets of the same shape in a row. I am replacing it with a `RankSelector` object whose `select` writes the value of each rank into an `out` span and keeps `counts_` and `gathered_` alive between calls. Its private `select_by_buckets` handles the numbers whose bounds satisfy lo < hi. It counts them into equal-width buckets and selects only inside the buckets that contain requested ranks. I prefer this to simply calling `std::nth_element` per rank, because the counting pass is one linear sweep. After that, only the few buckets that hold ranks need real work.

Buckets bring failure modes that the old partitioning never had, and the test has to aim at each one. NaN has no place in a bucket, so it must be set aside and ranked after every number. A single large outlier stretches the range so that almost everything lands in one bucket, and that bucket then needs further selection. A range whose width overflows or falls into denormals cannot be divided into useful buckets, and the bool return of `select_by_buckets` suggests the code falls back to another path there. An all-equal set gives lo == hi, which the bucket path's precondition rules out. Signed zeros and infinities still have to come out exactly where the reference sort puts them, judged by the same `same` comparison the test already uses.

So the test becomes a table of named sources. The old pool stays. Added to it are a normal spread, a spread with occasional NaN, a spread with a rare 1e12 outlier, a "too wide" mix of -1e308 and values scaled by 1e305, multiples of `denorm_min`, and a constant. The sizes now run up to 20000 and include 511 and 512. The selector probably switches method around there, so covering both sides is cheap insurance. Each size gets fewer rounds than before to keep the run time in check, and each set now adds two random ranks on top of the percentile levels. This needs `<random>` for `std::normal_distribution` and `<utility>` for `std::pair`. The lambdas convert to a plain function pointer type so they can sit in one array.

A single `RankSelector` is used for every source and size on purpose. Stale counts or gathered values left over from a previous, larger set would then show up as wrong answers. Each `out[k]` is compared with `sorted[ranks[k]]`, with the source name in the failure message. The check that `values` is still a permutation after selection stays, because `select` is documented to reorder its input.

Outside the test, the declaration of `select_ranks` gives way to the class, and every caller of `select_ranks` needs updating to read from `out` instead of from `values` in place. I still need to find and check those callers. `draw_index` moves inline into the header, which is probably done to speed it up in the sampling loop. The test keeps using it to pick pool entries and random ranks.